The picture-size check has gaps at the extremes. Widths near the int32 limit with large heights may not be rejected reliably. Nothing checks that the renderer refuses the same sizes the bitmap refuses. On a 32-bit build, some sizes the BMP format allows cannot be held in memory at all. Sanitizer builds also miss overruns of large pixel buffers.

Every size outside the format should fail with std::bad_alloc, in both the bitmap and the renderer. The largest legal sizes should either build or fail with bad_alloc, never misbehave. An AddressSanitizer build should report an overrun of a large buffer.

Today the bitmap constructor validates its size in checkedPixelBytes. It throws std::bad_array_new_length unless both sides are positive and HEADERS_SIZE plus paddedRowSize(width) times height stays within the signed 32-bit maximum. The product is taken in int64. For a width of 0x7FFFFFFF the padded row alone is over six billion bytes, so a large enough height pushes that product past 2^63. That is signed overflow, undefined behaviour, in the very check meant to catch bad sizes. The existing test never tries such sizes, so nothing notices.

I fix the check by comparing with a division instead of a product. The row size must not exceed the budget after the headers, divided by the height. For integers, that is exactly the old condition, and nothing in it can overflow. I expose the result as Bitmap::pixelCount, which returns width times height once checked. That way the renderer can reuse the same check and fail the same way. The constructor then multiplies the count by BYTES_PER_PIXEL for its buffer. I also document two things: bad_alloc when memory simply cannot be had, and save and render throwing bad_alloc, with the file untouched, when the file's bytes cannot be allocated.

The second problem is in ZeroedMemory. On Linux, blocks of MAPPED_FROM and up come from mmap with huge pages. AddressSanitizer only watches the ordinary allocator, so an overrun of an 800×600 pixel buffer goes unreported, and that buffer is well over the threshold. I could poison the mapped region by hand, but that ties the code to sanitizer internals. It is simpler to disable the huge-page path under ASan, so every block comes from the ordinary allocator and is watched. I detect ASan both through __SANITIZE_ADDRESS__ and through __has_feature, so GCC and Clang are covered. A new LUMIVAR_HUGE_PAGES macro replaces the bare __linux__ guards in the constructor, the destructor and the helpers.

In the test I replace the list of EXPECT_THROW lines with a table, each case traced by its size. For every illegal size, both Bitmap and LumivarCreator must throw std::bad_alloc. New rows include MAX by MAX and MAX by 1431655766, which the comment gives as the smallest height whose product passes 2^63. For the legal extremes I try to build the bitmap. If it builds, its encodedSize must equal 54 plus the padded row times the height, computed in size_t. If it throws bad_alloc, the machine simply lacks the memory, and that is fine.

The legal extremes are the largest width-1 picture and a 300000000-pixel-wide single row, whose column array the comment puts at 2.4 GB. A 32-bit build cannot address everything the renderer needs for these. So the renderer must throw for them there, which I express with a flag tied to pointer size. Whether the renderer already guards that arithmetic on 32-bit, or needs its own check built on pixelCount, still needs a look. The test will pin it down either way. The test now needs the LumivarCreator header and string for std::to_string.

Finally I add a death test, run only under ASan and skipped otherwise. It writes one pixel past the end of an 800×600 bitmap with putPixel(800, 599, …) and expects "heap-buffer-overflow". That fails if the large buffer ever goes back to an unwatched mapping. The test repeats the ASan detection locally, since the allocator's macro is private to that source file.